The shared screen surface behind GetDC(NULL) is always 1024×768, no matter how big the screen actually is. Screen DCs should match the real screen size so that drawing to or reading from them lines up with the display and nothing gets clipped or misplaced.

Right now screenBitmap() lazily builds a static BitmapObject. Its surface comes from Surface::create(1024, 768, 32, true), and it is flagged as a DIB section and device surface. The header comment promises the same fixed 1024 x 768. Whatever the platform reports as the screen size, GetDC(NULL) hands out a surface of that hardcoded size. That is the mismatch. I'll take the width and height from a single screen-extent query (screenExtent() returning a ScreenExtent, declared in gdi/screen_surface.h) rather than scattering constants, so that other screen-size consumers can agree with it. I'll keep 32 bits and the existing flags.

The handle is a function-local static, so the size is captured once, on the first call. A later resolution change won't resize it, which is probably acceptable for now. If the extent query can return zero, Surface::create likely fails and the existing null check returns 0. That path deserves a look. The header comment has to change to match. A test should pin the screen bitmap's dimensions to whatever screenExtent() reports, and check that they are no longer a fixed 1024x768.